Tracks in a medley often differ a lot in level, and today there is no way to give one track its own gain or to ask the build to match loudness across the medley. Each project entry should be able to carry a per-track gain in dB, from -24 to +24 in 0.1 dB steps. It should be saved in the project file only where it is set, so that old projects keep their exact layout, and any bad value should read back as no gain. The settings file should also remember whether to match loudness, the loudness target and the true-peak ceiling.

Right now a project section holds FilePath, StartTime and EndTime, and TSetData carries only the two times. config.ini has fourteen keys under General. There is nowhere to keep a per-track level or a loudness-matching preference. Anything I do in the build pipeline later needs these values stored, loaded and round-tripped first. So this step is the storage and its tests.

For the project file, I put Gain on TSetData next to the times, defaulting to 0.0, and SaveProject writes a Gain key only when the value is not 0.0. I could always write it, but then every existing project would change its bytes on the next save, and that is the kind of churn users notice in version control. Writing it only when set keeps files without gains identical. On load, ParseNumber on the key with value_or(0.0) handles a missing or empty key. A TrackGainOf helper then clamps by meaning rather than by value: anything outside -24…24, or NaN, becomes 0, not the nearest bound. An out-of-range gain in a hand-edited file is more likely garbage than intent, and silently turning 30 into 24 would be a loud surprise. In-range values snap to the 0.1 dB grid with std::round, which is the granularity the control will offer.

One edge case is negative zero. A value like -0.01 rounds to -0.0. That compares equal to 0.0, so saving skips it correctly, but a signbit check or formatting could show "-0". So TrackGainOf returns a plain 0.0 whenever the stepped value equals zero. Bad gains must also not stop the rest of the section: a non-numeric gain placed before StartTime should still let StartTime load.

For settings, I add MatchLoudness as a flag, and LoudnessTarget and TruePeakCeiling as numbers with defaults of -14 and -1. Unlike track gain, these are clamped to their bounds, -40…-5 LUFS and -12…0 dBTP, because a global setting pushed past its range has a clear nearest meaning. Text that is not a number falls back to the default through ReadNumber. The header comments that count "fourteen keys" need to say seventeen, and the test name that carries the count has to be renamed.

The tests should pin down several things. On save, the exact bytes: UTF-16LE with BOM, the first section without Gain, and the second with Gain=-6 placed after EndTime. Loading reads both gains back. A hand-written file should give 0 for 30, for "loud" and for an empty value, while StartTime=5 and EndTime=2 in those sections still load. It should also give -24 at the bound, 1.3 from 1.26, and a non-negative zero from -0.01. Saving that loaded list should leave exactly two Gain keys, one for -24 and one for 1.3.

For settings, the first-run key list grows by the three new defaults. The round trip through a file with unrelated keys must now include them. MatchLoudness=1 with a target of -16.5 and a ceiling of 3 should load as true, -16.5 and 0. A target of -99 and a ceiling of "loud" should load as -40 and -1, with the flag off.